Today the kitchen card store hands kitchen cards to its callers as JSON arrays, and every consumer reads fields by their Portuguese JSON keys. The paper fallback for cards nobody saw on screen is one of those consumers. A mistyped key or a wrong type goes unnoticed by the compiler, and the "baixado" state text is repeated as a literal in SQL. The fallback should work with typed card records, and the card-state text should come from one place.

The paper fallback turns cards into JSON and back. In Expect it gets a QJsonArray and pulls out each card with card["id"].toInteger() and card["estacao"].toInt(). In Queue it calls store_.Cards, checks isEmpty, and passes cards.first().toObject() to CardPrintJob. The guard update that claims a card for the unseen-card print also spells 'baixado' inline. The store now returns std::vector<StoredCard>, building each record from named columns, and it takes the bumped text from kCardStates. The display passes the same vector to Expect, so this file has to follow. I switch the loop in Expect to StoredCard and read card.id and card.station directly. Queue uses empty() and front() on the vector.

CardPrintJob probably needs an overload, or a new signature, that takes a StoredCard; I still have to look at that. For the SQL I put kCardStates.Text(CardState::Bumped) into the statement text with .arg. I don't bind it as a parameter, because PrintQueueGuard's parameter list is typed and the value is a constant, not user input. Start already reads card.id and card.station from a struct, so it stays as it is. Tests should pin down two things. Expect must queue one entry per card, carrying its id and station, due after the configured delay, and nothing at all when after_ is zero. Queue must return false when the store has no card for the id.